A stored quotation keeps no record of the copper and aluminium prices it was priced on. Shown read-only, it therefore states no metal prices. Re-quoting it gives no indication of how far the metals have moved since. The archive should keep each quotation's metal prices with it. A read-only view should state them as of the day the quotation was stored, and a re-quote should report the moves.

Right now `archiveTables()` lists 报价单 without any metal column, and `tables(version)` returns catalogue plus archive for version 2, plus history for 3. The price history came with schema version 3, so the metal prices belong to that same version. I can't simply append the column to the one list, because then a version-2 file would fail the restore check against columns it never had. So `archiveTables` takes a `withMetals` flag. Version 2 asks for the archive without 金属价格, and the current version gets the archive with it as the last column of 报价单.

Creating the column fresh belongs in the archive's CREATE statement, with an empty-text default. An archive from before needs an ALTER TABLE. The two engines differ on whether they accept IF NOT EXISTS, so the schema hands out that statement with the clause as an option. The upgrade code in each engine still needs a look so it calls this. Old rows read back as empty, which means "none kept", and the read-only view must then show nothing rather than today's prices. Tests should pin down three things: the read-only line uses the stored prices and the stored date even after the copper price changes, the re-quote message shows the moves, and version-2 files still validate.